The benchmark file repeats the same steps in three places: the runs for each backend through our access layer, the bare SQLite C API floor and the libpq floor. Each one checks that its unit of work gives the expected answer, skips with a reason if it does not, then times the unit and labels the run. The copies have already drifted. Their skip messages differ, and one run returns early and never does its cleanup. I want every benchmark to follow one shared shape, with one skip message and cleanup that always runs, so that later benchmarks cannot drift apart again.

Today runUnits, BM_Floor_SqliteCApi and BM_Floor_Libpq each write out the same steps. First a readiness-and-answer check, then SkipWithError, then the loop over state with DoNotOptimize, then SetLabel. The copies differ in ways nobody chose. runUnits says "the unit of work does not give the expected answer" and then returns, so Access::reset() never runs on the skip path. The two floor benchmarks say "the statement does not give the expected answer" and use an if/else, so sqlite3_close and PQfinish do run. I will move these steps into one small template in the same file that takes the state, a ready flag, the unit and a label. A template, not a std::function, lets it take both the free function oneUnit and the local lambdas without adding call overhead to the timed loop.

The helper must keep the short-circuit in `!ready || !unit()`. For libpq I pass `PQstatus(conn) == CONNECTION_OK` as the ready flag, so a failed connection still never runs a query. For the SQLite floor the flag is simply true, as it was before. The helper only returns, so each caller's cleanup now always runs. Access::reset() will also run when Init failed or the answer was wrong. That is probably what we want, but I still need to check that reset copes with a failed Init. The floor benchmarks will now report the single shared skip message. That is a visible text change, but nothing should depend on it.

To check the change, I will run the suite with PostgreSQL unreachable. The pgsql cases should be skipped with the shared message, and the benchmarks after them should still run cleanly. With both backends available, each run should carry its sqlite or pgsql label, and the timings should stay in line with what they were before.